The validator is too strict for plug-ins that real hosts have no trouble with. At moderate strictness it fails a plug-in whose output overflows only when fed the largest finite floats, which no real audio holds. It also fails a 2.4 plug-in whose display texts run past 8 characters, though hosts of 2.4 give a larger buffer. These should count as faults only at the top levels. Below those levels the overflow should still show up as a warning rather than disappear. And when a check fails, the report should give a command (the `reproduce` entry) that reruns just that check and fails it the same way.

Right now checkSignals feeds Signal::largest at every strictness. largestWithSettings calls run.fail on any non-finite output it finds. That is why the test table expects the overflow fault to fail the signals group with "infinity" at strictness 3, and why the text-report test uses overflow as its example failure. The result model has only pass, fail and not applicable, so a result like "this passed, but you should know about it" has nowhere to go. The texts check fails the long-display fault, which answers effGetVstVersion with 2400 and writes "Level 0.5000" into the 64 bytes a 2.4 host gives. Users would reasonably object to both of these failures at everyday levels.

I'm grading by strictness instead of dropping these checks. The largest floats join the signal set only from strictness 9, and real-audio signals (hot and subnormal) go in at every level. An overflow on the largest floats fails only at 10. At 9 it warns through a new CheckRun::warn, and the child then reports "warning" with the warning text as its reason. The long display text becomes a fault at 9 and passes at 8. A warning has to keep the exit status at 0, or it would just be a failure under another name. In JSON it reads "warning" and in the text report "warn". resultFromJson maps unknown words to fail, which is the cautious default.

The test table has to follow. The overflow row becomes strictness 10 with --only signals. A long_display row goes in for the texts group at strictness 9, matching "is 12 characters ('Level 0.5000'); the interface's limit is 8". A separate test pins the boundaries. Overflow at 9 must exit 0 with a warning whose reason mentions "+infinity". Overflow at 8 must pass, since the largest floats are no longer fed there. long_display at 8 must pass texts. The text-report test can no longer rely on overflow at strictness 3, so it switches to the unwritten fault. That fault still fails "processing signals" at 3, and the summary count stays the same.

I'm also loosening the hang and slow expectations to the prefix "stopped after ". That way they don't depend on the exact wording of the time and progress that follows, which I may still adjust when the report changes.

For reproduction, each failing check gets a reproduce command that starts with "plughost validate ". The text report prints it indented under the failure as "reproduce:". The real test of it is to paste it. The test pulls the command from the JSON, swaps "plughost" for PLUGHOST_BINARY, and runs it through popen so a real shell parses it. It then expects exit status 1, "FAIL  processing signals" and "left output 0 unwritten". The shell is the point here. A path with spaces or quotes has to survive quoting, so building the command needs care with characters the shell treats specially. The command also has to pin the strictness and limit the run to the failing group, so that it fails the same way on its own.

Two things still need a look. I have to check that the reproduce text doesn't also appear for passing or warning checks. I also have to make sure the cost measurement and any other callers that switch on Result handle the new warning value.